The pcapng capture of a session's traffic has no way to carry notes. When the traffic log has something to say about a moment in the session, that text cannot appear in the capture, so anyone reading it in Wireshark loses it. I want such a note to show as a packet comment, the way Wireshark displays one above a packet's layers, on the first packet written for the chunk it belongs to. Where no packet follows to carry it, such as at the end of the capture, the note must still appear. No made-up bytes may be attributed to the serial or network link.

Right now the writer emits a section header with two interfaces, serial (USER0) and network (raw IPv4). Each chunk becomes one or more enhanced packet blocks, and every block always carries an `OPT_EPB_FLAGS` option built from a `bool inbound`. `AppendPacket` has nowhere to put text. The header code builds both interface descriptions inline in a loop, so there is no way to declare another interface later in the stream. The time stamp clamping is also written inline.

There are two cases. When a note belongs to a chunk, it should ride on that chunk's first packet as an `opt_comment` (code 1). I'll let `Append` take an optional `comment` that defaults to empty, so existing callers keep producing the same bytes. One chunk can fan out into several packets: a TCP handshake, several segments, or several UDP datagrams. So I copy the comment into a local string and pass it by non-const reference to `AppendPacket`, which writes it and clears it. Only the first packet gets it, whatever branch runs. For a new TCP link that first packet is the made-up SYN. That is acceptable, because it is the same moment. For an empty UDP chunk the loop still emits one datagram, so the comment has a packet to ride on. For an empty TCP chunk on a link already seen, no packet is appended at all and the comment has nowhere to go. I still need to check how callers handle that case.

When nothing follows, I could fake a packet on the serial or network interface, but that invents link bytes. On serial it would be worse, since Wireshark's DLT User table may decode USER0 as Modbus RTU. A section header comment is untimed and there is only one per section. So I'll add a third interface, "notes", on `LINKTYPE_NOTES` (USER1, 148), at `NOTES_INTERFACE` index 2. Notes are written as zero-length packets carrying only the comment. The interface must be declared before its first packet but should not clutter captures that never use it. So `AppendNote` declares it lazily and tracks that in `m_notesDeclared`. Pulling the interface description into `InterfaceBlock` makes that reuse straightforward, and `Header` shrinks to two calls. The index 2 only holds while the header declares exactly serial and network first. If one `Writer` ever starts a second section with `Header`, the flag would probably need resetting, and that needs a look.

A note has no direction, so the `bool` becomes a `Direction` enum with `None`. `None` skips the flags option entirely instead of claiming inbound or outbound. Every existing call site maps across: serial and data packets use `way`, and the handshake uses explicit `Outbound`/`Inbound`. The clamp of negative wall times to zero moves into `Timestamp`, with unchanged behaviour. The comment option goes before the flags. pcapng doesn't fix the order, but keeping it stable makes tests simpler.

The header needs the new constants, the enum, the new signatures, and the flag member. The comment on `Append` should document where the comment lands. The caller in the traffic log writer then has to pass comments through and call `AppendNote` at the end.

Tests should pin down several things. With no comment, the output is byte-identical to what it was. A comment appears exactly once, on the first packet of a multi-packet chunk, including the SYN of a new TCP link. A note emits the notes interface description once, before the first note only. The note packet has interface 2, zero captured and original length, the comment, no flags option, and the expected nanosecond time stamp. A negative `wallNs` still yields a zero time stamp.